Printing a recordings list with `kestovy recordings list` should stay cheap as libraries grow into the megabytes, and its output must not depend on how the application happened to phrase its reply. When the reply is already in the exact form the CLI would print, it should go to standard output as it came, not be decoded and encoded again. Replies from an older or different server (other member order, extra members, escapes our encoder never writes) must still print byte-for-byte the same text. This matters because scripts compare and parse this output, and large lists should not stall.

As I read it, the CLI probably decodes every list reply into recording records and encodes them again before printing. Printing then copies the text again. `writeStream` takes its `std::string` by value and pushes a line feed onto it, which is another full copy of a list that can be megabytes. On the application side, `KestovyCLIRecordingListCache::response` appends each cached line to a string that grows step by step, so a large response is reallocated several times. None of this is wrong for small libraries. For a big one, though, it is all wasted work, because the application already writes the list in the form the CLI prints.

So the list client should hand back one of two things for printing: the reply's own bytes, when they are already in the printed form, or the decoded result, which the caller encodes as it does now. I keep the decode path rather than trusting every reply verbatim. A reply with reordered members, an unknown member like `extra`, or `\/` escapes decodes to the same records but is not in our printed form, and passing it through would make the output depend on the server. `writeStream` should take a `string_view` and add the line feed in the same `writev` call. If that call writes only part, or is interrupted, the rest and the line feed still have to go out. The cache should add up the final size first and reserve it once. The core tests that build results from plain strings will need to use the new text type.

The binary test should build a list big enough to arrive over many reads. I'm thinking 3000 records, some without titles, with titles holding Japanese text, quotes, backslashes, slashes, a control character, a tab and an emoji. It should serve that list in three forms: the encoder's own output, a reordered version with an extra member, and a version with every slash escaped. For each form it checks exit code 0, empty standard error, and standard output exactly equal to the encoder's text plus one line feed. A client-level test should check which of the two outcomes each form produces.